The process runner handles only one program at a time. Its run call waits inside a nested event loop until the program ends, and it refuses any second request while one is active. The transfer work needs the clients for several destinations to run at the same time, so this one-at-a-time model is now the bottleneck. The runner should let the caller start a program, return at once, and report the outcome when that program ends. Any number of programs should be able to run side by side, and cancelling should stop all of them.

Today `ProcessRunner::run` takes a `LaunchRequest` that carries a log path. It creates that log itself, removing any old file and opening a new owner-only one. It then spins its own `QEventLoop` until the program ends and returns the `ProcessOutcome`. If a run is already in progress, it returns at once with "Another program is still running." The old `eventLoopTurnsDuringWait` test pins exactly that refusal: a nested run fired from a timer must fail, while the outer one still completes. That guarantee is the thing I now need to drop. Several clients have to run together, and a blocking call that tolerates only one caller cannot provide that.

The runner is becoming asynchronous. `start` takes the request and a `Finished` callback, and each request becomes a `Job` with its own `QProcess`, kill timer and group poll. `cancel` becomes `cancelAll`, and `runningCount` reports how many jobs are live. The destructor kills every remaining group and waits for each process up to the grace period. The runner also stops creating the log. The request now carries an already open descriptor, and the caller makes the file through `createOwnFile`. That keeps the owner-only rule in one place and lets the caller decide how logs are named and numbered for each destination.

In this test file, the `shell` helper that built a request must become a `run` helper that actually drives a program to its end. It creates the log with `createOwnFile(path(log), nullptr)` and calls `start` with a callback that stores the outcome in a `std::optional`. It then turns the event loop with `processEvents` in 50 ms slices until the outcome arrives or a 30-second `QDeadlineTimer` expires. Afterwards it closes the descriptor and returns the outcome, or a default `ProcessOutcome` if time ran out. Without the deadline, a broken runner would hang the test instead of failing it. The log name is a parameter so that two concurrent runs do not write to the same file.

The `runs` cases change with it. The test no longer writes "old" into the log first, because the runner no longer replaces the file. For "cannot start", the log is now the empty file the helper created, so the expected bytes become empty and the contents check can run for every row. The owner-only check leaves this test, since the runner no longer creates the file. It probably belongs with whatever covers `createOwnFile`, and I still need to confirm that such a test exists. `cancelStopsChildren` only swaps `cancel` for `cancelAll` and `shell` for the `run` helper. It still expects a cancelled, started outcome with exit status 137, and it still expects the trapped background child to be gone.

The new `runsSideBySide` test replaces the refusal test. The first script touches `a` and waits for `b`; the second, started from a zero-delay timer inside the first wait, touches `b` and waits for `a`. Both can only finish if they really run at once, which a serial runner could not achieve without hitting the deadline. The test expects exit status 4 from the outer run and, through `QTRY_COMPARE`, 5 from the inner one, which uses `FTPLog0002.TXT`. At the end `runningCount` must be 0, so finished jobs have to be removed before or while their callbacks run.

Elsewhere, the transfer engine tests and `FakeLauncher` have to follow the new asynchronous shape. The engine no longer takes the window at construction, and the fake now starts jobs instead of returning outcomes synchronously. Any production caller of `run` or `cancel` also needs to be moved over, and I should search the project for those callers.